When extraction fails, the message a user sees is a generic "The files could not be extracted: " followed by raw diagnostic text. For a plain, unprotected executable, the user should instead get one clear sentence naming the file and saying it is not a protected executable.

Today the window's failure branch in FinishRun builds its text by putting Worker->ErrorText() into the catalogue string 02000D01. The test can only check that generic prefix, plus a substring somewhere in the error. That leaves users with developer wording that is probably never translated. I want the message made from the structured failure that the worker records, so the dialog shows a complete sentence that names the file, in quotes, in the user's language. The command line should share that same formatter, so FinishRun and the CLI's Run say the same thing. The raw ErrorText then goes only to debug output.

The GUI test should pin the exact full message for Scratch/plain.exe, not a prefix, so any drift in quoting or punctuation gets caught. The CLI table still needs matching cases, including a German one. The file that cannot be opened also needs its own wording checked.